The time-stretch pass writes much of its memory twice. When the input needs padding, both padded channels are first filled entirely with zeros and then the input is copied over most of that. The output grows by zero-filled frames that the stretcher then overwrites, and it is trimmed back whenever fewer frames arrive than were asked for. On long renders this is wasted memory traffic in a pass where cancellation should stay responsive. Each frame should be written once, with the rendered result exactly as it is now and cancellation checked as often as before.

Right now `stretchPass` pads short input by calling `assign(paddedFrames, 0.0f)` on `padL` and `padR` and then copying `inL` and `inR` over the front. So the input span is written twice. The `collect` lambda is wasteful in the same way. For each batch it resizes `out.left` and `out.right` up by `wanted`, which value-initialises those floats to zero. It then lets `stretcher.retrieve` write into that tail and resizes down again to `got + retrieved`. Every output frame is zeroed and then overwritten. The zeroing is the whole cost of those resizes, because nothing reads the zeros.

For the padding, I reserve `paddedFrames`, assign the input, and then `resize(paddedFrames, 0.0f)`. That zero-fills only the tail beyond the input. For the output, I keep the `reserve(target)` so the vectors never reallocate. Instead of resizing into them, I retrieve into two fixed `std::array<float, kBlockFrames>` buffers and append what came back with `insert`. The block stays in cache, and the vector's fresh memory is touched only by the copy. Another option would be an uninitialised-growth helper, along the lines of a resize-for-writing function. But `std::vector` has no way to grow without initialising, and a small staging block avoids the problem without a custom allocator.

Because the block has a fixed size, `wanted` must also be capped at `kBlockFrames`, alongside `available` and `target - out.left.size()`. I use the initializer-list form of `std::min`. That needs all three values to be `std::size_t`, so I should check that `kBlockFrames` has that type. Capping per call only means the loop runs more often. The loop already repeats while `available()` is positive and the target isn't reached. A zero retrieve still breaks before anything is appended, and a short retrieve appends only `retrieved` frames. The comment above the output setup needs rewriting to describe this. I also need to add `<array>`. Two stack arrays of `kBlockFrames` floats should be small, but I should confirm the constant's size.

A test should check that the stretched output has the same length (`target`) and the same samples as before, both with and without padding. That includes a case where the stretcher delivers more than `kBlockFrames` at once. It should also check that cancellation still stops the pass.